Revenue line totals come out wrong when a large amount is multiplied by large units, because the calculation overflows 64 bits. Totals near the largest amount and units we read, positive or negative, should be exact, with every digit printed in the usual cents layout.

Today revenueLineTotal multiplies scaledDecimal(amount, 2) by scaledDecimal(units, 3) as long long, then rounds half away from zero by adding or subtracting 500 and dividing by 1000. An amount like 99999999.99 with units 99999999.999 gives a product near 10^21, far beyond the 64-bit range, so the product wraps. The fix is to widen only the product and the rounding to __int128. The inputs from scaledDecimal can stay long long. centsField then has to accept __int128, and since std::to_string cannot format that type, I build the decimal digits myself from an unsigned magnitude.

Edge cases: small values such as 30 cents must still print "0.30", so I pad the digits to at least three characters before splitting off the cents. Negative values take the magnitude through an unsigned cast and keep the leading minus. formAmount still passes its long long, which widens implicitly, and longer totals keep the 11-character right-alignment rule. The tests should pin 99999999.99 times 99999999.999 to "9999999998900000 00" and the negated amount to "-9999999998900000 00", next to the existing small cases.